The tool takes only the FILEs named on the command line, so a whole folder has to be encrypted, decrypted or checked one file at a time. A recursive mode is wanted (-r, with --update) that walks a folder and mirrors it beside itself or into an output folder. It needs clear errors for misuse and a summary line at the end.

The messages header already holds every sentence the tool prints: per-file problems, errno text, and the misuse lines under "Misuse". A walk of a folder brings its own situations, so I put them here beside the others and do not spell them out inline. Those situations are an output folder inside the tree it mirrors, a FILE that an earlier tree already reaches, or a tree holding an earlier FILE. They also include a mirror where a non-folder sits at a folder's place. Fixed sentences become inline constexpr string_views. The two that name the other path, insideAnotherTree and holdsAnotherFile, and treeSummary need built strings, so those are functions defined in the source file.

treeSummary takes a writes flag because -t only checks. Its line then reads "checked" where other modes read "written", followed by the passed-over and failed counts. Two misuse checks go into the parser: --update without -r, and -r with "-o -". The parser also has to map the long option onto -r. Tests should pin each misuse message, both summary wordings, and the refusal when the output folder lies inside the tree.